The relay benchmark always runs every measurement group: bulk transfer, latency, connection rate and idle connections. It cannot run just one group. When I am working on throughput or latency I have to sit through all the other figures each time, which makes iterating slow. The idle-connection group also opens well over a thousand descriptors in the benchmark and in the peer processes it starts. Under a typical default open-file limit that can fail. I want to be able to pick a single group from the command line, with all figures still the default, and the idle pairs should run without having to raise the shell's limits by hand.

Today `main` takes no arguments. It builds a `Destination` and calls `Measure`, which starts the relay, socat and haproxy for the duration of the call, prints the header and then runs the four groups in a fixed order. Bulk fills up, down and cpuPerGiB. Latency computes the mean and p99 and then a back-to-back round trip. Rate runs `ConnectionRate` with one client and then with eight. Idle fills idleCpu and idleRss for every peer from `kRelay` on. There is no way to skip any of them, so a run always costs the sum of every group's time.

The simplest selection is a positional argument, a group name passed into `Measure`. An empty string means everything. A small `wanted` lambda checks whether the group is empty or equal to the name, and each of the first three blocks is wrapped in `if (wanted(...))`. Idle is last, so an early return when it isn't wanted avoids nesting its loop. I'd rather not add a flag parser for one optional word. I also don't want to split `Measure` into four functions: the peers, ports and the `each` helper are set up once and shared by every group, and that setup has to stay in one place. Wrapping the blocks without reindenting keeps the change small, at the cost of slightly odd indentation.

The descriptor problem shows up once idle can be run on its own. It has always needed many sockets open at once in this process and in the peers, which inherit the limit across spawn. Raising the soft RLIMIT_NOFILE to the hard maximum at the start of `main`, before any peer is spawned, covers both. If `getrlimit` fails I leave things alone. I don't check the result of `setrlimit`, because a failure there just leaves the old limit in place. On systems where the hard limit is itself low the idle group can still fail, but that is outside what the process can change. I'm also lowering haproxy's global maxconn from 20000 to 4000. haproxy probably sizes its own descriptor needs from maxconn and may refuse to start, or complain, if that exceeds the limit it inherits. 4000 still comfortably covers the idle pairs.

An unknown group name matches nothing. Only the header prints and the run ends. That is acceptable for a bench tool, though it may be worth a usage note in the comment above `main`. I'm putting the accepted names there: bulk, latency, rate and idle. Extra arguments beyond the first are ignored.

To check the change, I'd run it with no argument and confirm every row still prints in the same order. Running with each group name alone should print only that group's rows after the header. Running idle with a deliberately low soft limit in the shell should then get past the descriptor-heavy part rather than failing on open.